Three commands that finish a typed entry before acting (entering text, the gravity button, the stack-top flip) each do it separately. The text-entry path differs: when the display already holds a completed value, it leaves the decimal-point flag alone. All three should behave the same.

Today GravityBtnClick and StackTopFlipBtnClick each test Entered, then either push a parsable display with BtnEnterClick or call ShowParseError. Afterwards they always set Entered to true and clear PointEntered. EnterText runs the same test, but it sets those two flags only inside the not-entered branch. So if Entered is already true, a stale PointEntered survives into the next push. That could probably affect the next decimal point typed. Three copies of this logic drifting apart is the real cause, so I'm moving it into one private KorbCalc helper next to FinishEntry. I'm not reusing FinishEntry because it returns false on a parse failure, while these callers report the error, drop the entry and carry on.

The helper always clears the flags, which matches the two button handlers. All three call sites switch to it, and the header gets a declaration with a comment. A test should type a number containing a point, complete it, then call EnterText on a display that is already entered and check that PointEntered is cleared. It should also check that unparsable input still shows the parse error and is not pushed.